The ELP/MPP02 lunar theory only evaluates one epoch at a time. Fits of interpolated runs need the Moon's vector at many epochs across a span of a few weeks, and each call re-sums tens of thousands of perturbation terms, which makes those fits slow. We want a way to get the geocentric vectors, in the non-theory frame, for a batch of epochs within a short span at roughly the cost of one full evaluation. The results must stay within 2e-13 rad and 0.1 mm of the per-epoch evaluation. When this cannot be done, the batch should fall back to the exact per-epoch result rather than fail silently.

Today Evaluate builds the Delaunay arguments and W1 at t, sums the main problem and the perturbation series for each power of t, then turns longitude, latitude and distance into results inline. Each epoch pays for the whole perturbation sum. That is the cost I want to spread over a span. The main problem can stay per epoch, since the expensive part is the perturbations.

The sine-series expansion code turns a sine series into Chebyshev coefficients over a span using Bessel functions. So I give ElpMpp02Theory a batch entry point, EvaluateInSpan, that expands the perturbations once per span. It then evaluates the main problem and the four Chebyshev fits at each epoch, and combines them the same way Coordinate does. The groups with higher-order angle terms need their offsets at the span centre and their rates there, taken to first order. That is where the extra 2e-15 at 3000 years comes from. The expansions cache per coefficient set and half-length, so I store them in Sums with the other per-fit state. If preparing fails for a half-length, I record it so later calls don't retry; those epochs fall back to plain Evaluate.

The conversion that ends Evaluate should become a shared Finish, so both paths give the same vector. The batch only needs x, y, z, so Finish takes a spherical flag. The batch skips reducing the longitude, which costs about as much as the rest. As a result longitude, latitude and distance are left unset, and I document that in the header. The per-term truncation tolerances of 5e-18 rad and 1e-12 km are chosen so that, summed over 33,000 terms, the error stays under the stated bounds. ElpTerms gets a matching ExpandPerturbations for the other theory.

Tests should pin down BesselJ against high-precision reference values, including x = 0 and tiny arguments where high orders underflow. They should check synthetic sine and cosine series against direct sums. They should also check EvaluateInSpan against Evaluate at epochs spread across spans near J2000 and far away. The only allowed difference is the last-place difference in the unreduced longitude.